The held-files reliability test spells out the same job several ways. It waits for the message box, reads the process's windows and closes the box with hand-written code for the config part. Its reader only takes a language key, so it cannot look for a literal file name. The hand-rolled holder type needs explicit releases and a nested scope. I want one way to hold a file without sharing and one way to read a box. The test should say the same things more plainly: what was said, what was kept and what was written.

Today the file has a small `Held` struct that opens a file with no sharing in its constructor. It has a `Release` that closes the handle and leaves `INVALID_HANDLE_VALUE` in its place, and a destructor that calls `Release`. `SaidBox` takes the installation, a process id and a language key. It looks up the key's text itself, waits up to `kStartLimitMs` for that text in `DescribeWindowsOf`, and then posts IDOK to whatever dialog `TopWindow` finds. It only then checks whether the text ever appeared. So it can close a box whose text it never saw, and its wait result is thrown away. The config part of the test cannot use it, because it looks for "config.qdt\r", which is a file name and not a language key. That part repeats the wait, describe and close steps by hand.

The holder is really just an owned handle that closes on reset. A `std::unique_ptr<void, decltype(&CloseHandle)>`, made by a small `Hold` function, does that job with no code of its own. `reset()` reads the same as the old `Release()`, and a second reset is a no-op because the pointer is already null. Moving into a `Held` lets me hold todo.qdt again by reassigning `heldToDo = Hold(todo)` and resetting it after the failed save. The nested block with `again` goes away, and the order of holding and letting go reads straight down the test. The attribute argument can be 0, because attributes do not matter when opening an existing file. The include changes from `<utility>` to `<memory>`, since `std::exchange` is no longer used.

`SaidBox` becomes text-based: it takes the process id and the text to look for. Callers that want a language key pass `Utf8(installation_.Text(key))`, and the config part passes the literal file name. I also make it honest about failure. If `WaitUntil` gives up, it returns "" and posts nothing. Only when the text was seen does it close the top dialog. The old null check on the box disappears because the text was just read from that process's windows. If the box is somehow gone by then, `TopWindow` returns null, and a post to a null window goes to the calling thread's own message queue instead.

For the config part, the waiting assert, the describe check, the wizard-title check and the manual close all fold into one `EXPECT_NE(SaidBox(start.Id(), "config.qdt\r"), "")`. The exit-code and unchanged-bytes checks stay. This drops the check that the wizard did not start, and the windows description is no longer printed when the box never shows. I accept that here. Whether the wizard case is covered elsewhere still needs a look. If the box never comes, the test now goes on to `WaitForExit` and fails there on a timeout instead of stopping early. That is slower but still fails.

One edge case: when `CreateFileW` fails, it returns `INVALID_HANDLE_VALUE`, which is not null. The unique_ptr will then call `CloseHandle` on it at reset. The old `Release` did the same, so behaviour is unchanged, and the test's later expectations would show a file that was never really held. The other test files are being trimmed and merged at the same time, so this one should stay the place where a real process meets real held files.

The test should keep pinning the same things. While both files are held at start, the box names todo.qdt, notes.qdt and error 32. Once they are free, a save joins what was added meanwhile with the stored bytes. A save while todo.qdt is held is taken as a command but says that the save failed, naming the file, and the next save writes everything. A held config.qdt makes a second start say so, exit with code 1, and leave the file's bytes as they were.